In background neutralisation's second pass, every chunk of the held star-free layer is first copied with memcpy out of the result's rows into scratch planes and then neutralised there in place. That copy is wasted memory traffic on every chunk. The neutralisation should read the layer where it is held and write straight into scratch. The result's rows can then take the interleaved pixels, and the output has to stay the same.

Today `neutralise_strip` copies the three planes of each chunk from `run.out` into `sc.planes`. It computes the darkness weights from that copy. Then `kernels::neutralise_planes` overwrites b, g and r in place. The copy is only there because the kernel works in place. I will give the kernel const inputs and separate outputs nb, ng and nr, so one pass both reads the held layer and fills scratch. The darkness weights can then come straight from the held layer. Each sample still uses the same `neutralise_sample` call with the same mask and offset, so the results should not change.

With separate output pointers, GCC may no longer vectorise unless it is told the outputs do not alias. I will mark nb, ng and nr `__restrict` in the definition and leave the declaration without it. The pointer arithmetic that finds the held planes is already written out by hand in `stage_strip`. I will factor it into a helper so both passes agree on the layout. A test should check that output with background neutralisation on matches the old output exactly, across chunk boundaries and with and without star protection.